The mouse press handler's rows are scattered. The pointer area keeps its own static table, the shadow area keeps a separate row list, and other areas handle presses their own way. Nothing checks that all rows together run in one consistent press order. The goal is a single table covering every area, numbered without gaps or duplicates, with the pointer-press test still checking its own rows.

Today the pointer area's rows live in a file-local static vector built with label-picker and action function pointers. The test reads them through `w.pressRowLabels()`, which only knows that one area. Shadow presets expose a different struct, `ShadowPressRow`, with a single label and a `test` field. So the handler has no unified view, and a number that collides or goes missing between areas would not be caught. I'm moving every area to one shared row shape with a number, labels, action and an inverted flag. Each area declares its rows beside its slots, and the handler collects them into one table ordered by number. That is cleaner than keeping per-area lookup hacks.

`pressRowLabels` becomes static and takes a row list, so the test can check the pointer area's rows alone. The existing per-row label checks and the ascending-order check stay as they are. The test also has to check the whole table, which needs exactly 200 entries numbered 1 through 200 in order with each number once. The shadow test switches from `test` and `label` to `number` and `labels.first()`.